A data window's display choices do not survive a save and reload. These are the value type and byte order, the ASCII column and its mode, and the address base. A reopened window comes back with the defaults, and the user has to set everything again. The window file should store these choices and restore them on load. A window that never changed them should still save exactly the file it saves today, so older tools and diffs see no change. A file with a display value that cannot be read should fail to load with a clear message, not quietly fall back to a default.

The window file today carries the General, DataDefinition, Window, Alias, BgColor and per-offset threshold keys, and nothing else. The window already keeps an encoding, ASCII options and an address base, but `ToWindowFile` never records them and `ApplyWindowFile` never restores them. I'll add a display struct to `WindowFile`, made of a `ValueEncoding`, `AsciiOptions` and an `AddressBase` that defaults to Zero, and give it a defaulted `operator==`. `WindowFile` already supports comparison, and the save decision needs one too. I'll write it as a separate [Display] section after the threshold keys.

To leave untouched files the same, I write [Display] only when it differs from the defaults or the file already has one. The second half matters because the save keeps existing keys it does not write. If a user goes back to the defaults over an old [Display], skipping the write would let the stale keys win at load. The ini interface I'm relying on has no key-exists check, so I'll detect a key by reading it with two different fallbacks. Only a key that is present returns the same value both times.

Loading is strict, like DataDefinition and Window and unlike the lenient colour keys. A missing key keeps its default. A key that is present but not one of its values throws Error("'<text>' is not a valid <key> in [Display]"). For Ascii that means anything other than 0 or 1, and AsciiMode is compared without regard to case. In the window, `ApplyWindowFile` has to set the address base before it fills in the address text, because Modicon addresses are shown differently. `AddressChanged` has to parse in that base, and a function change has to redraw Modicon addresses, since the function sets their first digit. Tests should pin down a round trip of non-default choices, the Modicon address text shown after apply, a default window writing no [Display], defaults written over an existing section, and the error message for a bad value.